In a chat, the attachment button in the composer does nothing useful today, and pasting images, keyboard-inserted image content or local files into the message field does not turn into a send. Tapping attach should open the attachment sheet. Pasted pictures, image bytes and files should go into the attachment flow, not land in the field as text or be lost. This applies to both private and group chats.

ChatPageBase builds the composer and its field, then wires up reply clearing and refresh, and nothing else. The field can now sort every insertion: text goes in as text, and decodable pictures, raw image bytes and local file paths come out through the signals imagePasted, imageBytesInserted and filesPasted. The composer view can also raise attachRequested. None of these reach the page yet, so the attach button and image or file pastes go nowhere. I'll keep the attachment logic in a separate helper object constructed in the page's constructor, not spread across ChatPageBase. It needs the chat kind ("G" for a group, "P" for a private chat) and the chat id. The page's only job is to connect the four signals to it.

The sheet is shown asynchronously, so I'll run it through runDetached with a label, the same way other async work here is run. The imagePasted pointer is only valid during the emit, as the header comment warns, so the handler has to read the data synchronously before it returns and must never queue it. A test should check the following: the sheet's entries and their order, and that only groups offer a poll. A pasted image should open the send preview sheet. Pasting files should start asset sends, and pasting text should still insert text.